A's warrants are kept in a separate warrants ledger, keyed by the exercise code, instead of in A's ordinary holdings. So exercising a warrant never reaches the holdings A sees. The warrants should sit in A's books under their trading code, and a confirmed exercise should reduce that holding, so the warrant tests check the same holdings every other screen reads.

Right now the warrant test's `held` helper reads `SimWarrantsRoom`'s `held` map for customer "110001234". It looks up the exercise code, and after a 1000-share exercise it expects "582001" to read 9000. That map is a side ledger. An exercise changes it but not the customer holdings that the holdings query and the order screens use.

I want the warrants in the shared books. `held` will go through `books`, find customer "010110001234", and return the quantity of the holding whose code matches, or 0 if there is none. The code to check is the trading code, 580001. The request still carries the exercise code: `stkcode` is "582001", price "8.00", qty "1000". The books, though, must drop the 580001 holding to 9000.

The order-road checks need the same move. The warrant exercise's booked count should come from A's 580001 holding. The new-issue bookkeeping is moving into customer books as well. The holdings grid now lists the warrants, so the row counts those tests wait for go from 5 to 7.